When no alarm sound can be played, for example on a machine with no sound card or sound server, the alarm silently falls back to the bell. The user gets no word on why, and the sound library's own error lines can end up on standard error. The user should get one clear line in the program's own words, once per run. The sound system should stay quiet.

Today `alarmBeep` asks the `SoundEventPlayer` to play "alarm-clock-elapsed" and calls `beep()` when that fails or there is no player. Nothing tells the user why they got a bell and not the alarm sound. I want a single notice, prefixed "Zentravio: ", the first time the sound cannot be played. After that the bell rings as before. A `m_toldNoSound` flag keeps it to once per `BeepService`. I still try to play the sound on every alarm, because a sound server may show up later.

The notice goes through a `NoticeSink` passed into the constructor, defaulting to standard error. That lets tests collect what is said instead of capturing file descriptors. The default constructor delegates so both paths share the default. I expose the text as a static `NoSoundNotice` so tests can compare against it. Tests should pin down three things: one notice across two failed alarms, two bells, and no notice when the sound plays. `CanberraPlayer` separately needs to stop ALSA's own lines from reaching stderr.